Running a program is slower than it needs to be. On every pass over its items, Program::Run asks each item for its kind through a virtual call, and it fetches the item and its line even for kinds it then does nothing with. The kinds rarely change between runs, so this work repeats for no gain. Runs should skip it while behaving exactly as before, including after items are added or removed.

Right now Program::Run loops over ItemCount(). For each index it calls ItemAt(i) and ItemLine(i) and switches on item->ItemKind(). ScanKinds already walks the items once and records which ones are programs and which are variables. It keeps that work current with kindsScanned and kindsRemovals: after a removal it rebuilds from scratch, and after appends it only picks up the new items. KindsScanned() tells whether it is current. So the kinds are already seen once per change, and I can have ScanKinds keep the kind of every item as well.

I'll add a mutable itemKinds vector beside programItems and variableItems. ScanKinds clears it when removals differ and pushes back each item's kind as it scans. Run then checks KindsScanned() at the top of each iteration and calls ScanKinds if needed, then switches on itemKinds[i]. Checking inside the loop rather than once before it matters because running an item could append or remove items, and the cached kinds have to follow those changes. The check costs little next to a virtual call. ItemAt(i) moves into the cases that use the item, and ItemLine(i) moves into the variable case, the only one that reads it. Kinds that fall to default no longer touch the item at all. The header comment on the scanned state should mention itemKinds.

Tests should pin a few things. Runs with mixed items give the same results as before. Appending an item between runs, or during a run, gets it run with the right kind. A removal followed by a run rebuilds itemKinds so that indexes line up.